Two things go wrong when the command-line player is given a loop. First, when only a loop is given and its start lies past the song's end, the refusal says "--from N lies beyond the song's end", although no --from was given. Second, when --from is given, a loop start so far out that its row overflows the frame counter is not refused. The program should check every requested row against the frame counter, name the option actually at fault, and agree with the session about which row playback begins at.

Right now `main` works out `startRow` itself: `o.from` if set, otherwise `o.loopStart`, otherwise 0. It checks only that row against `INT32_MAX / rowLength`, compares it with the song's `endFrame`, and only afterwards calls `setMuted`, `setLoop` and `jumpTo(startRow)`. So the program keeps its own guess of where playback starts, separate from the session. The overflow test never sees `o.loopStart` when `o.from` is set. And the end-of-song message always says "--from", even when the row came from the loop.

The session already decides this: a loop set away from the playhead starts playback at the loop's first row, and a later jump moves it. So I want to stop duplicating that rule. First I check both `o.from` and `o.loopStart` against the frame counter. An unset value is -1, so its product with `rowLength` is negative and passes. Then I apply mute, loop and jump to the session. After that I read `sessionStatus`, and take `startRow` from `pendingRow` when the pending kind is `PendingKind::jump`, or 0 otherwise. That makes the end check test exactly the row the session is going to prepare. The explicit `jumpTo(startRow)` for a loop-only start goes away, because `setLoop` already asks for that jump. Configuring the session earlier should not disturb the `endFrame` read, though the end-finding loop running after `setLoop` and `jumpTo` probably needs a look. The message names "--from" when it was given, and "the loop's start, row N" otherwise.

Edge cases: a loop starting at row 0 with the playhead there may leave no pending jump, which correctly gives 0. If `--from 0` leaves nothing pending, that also gives 0. Tests should cover four cases. A loop-only start past the end is refused with code 2, and the message names the loop's start. A `--from` past the end still says "--from". An out-of-range `--loop` is refused with code 1 even when `--from` is small. And `--from` together with a loop starts at the `--from` row.